Errors from folder walks travel as bare errno ints, where 0 means success. Callers each turn the number into text on their own, and the walk's own contract returns an int. A count-only walk also marks hitting its limit by setting the file count to -1, which hides the real count. Errors should carry their category, and the limit should be its own signal.

Today the walk interface works in raw errno ints. WalkTree, OpenTargetFolder and WalkVisitor::Refused all use them, and so do Operation::Walk and ReportFolderLeft. Checks are written as "error != 0", and ReadFolder fills in a separate errorText string itself. Moving to std::error_code means an error carries its category and tests as a bool, so the separate text output parameter can go. The walk header's declarations change to the new type, and every override of Refused has to follow: the listing walk, TreeDelete, and the purge walk. Overrides that ignore the argument still need the new signature or they stop overriding. In TreeDelete, EACCES and EXDEV get wrapped with platform::SystemError.

The count-only walk sets state.fileCount to -1 when it reaches maxFilesToCount, and WalkEnded checks for -1. That throws the count away and overloads a number as a flag. I'm adding a separate countLimitReached boolean to OperationState, setting it in ListOneFile, and having WalkEnded read it. A test should check that a count-only listing stops once the count reaches maxFilesToCount, ends the walk, and leaves fileCount at the count instead of -1. Another should check that a refused folder still reports its error through ReportFolderLeft.